The object stream reader rejects any count that the remaining bytes could not hold at two bytes per element. Counts of smaller things, such as empty strings that take one byte each, get refused even when the data is valid. Counts should be judged by what they actually count.

Right now CObjectReader::ReadCount always asks m_in.Count to check the count against a fixed minimum of kMinObjectSize, which is 2 bytes. That bound is right for lists of objects, because each object has at least its two-byte tag. ReadCount is not only used for objects, though. A caller reading a count of strings, or of other small items, gets the object bound too. So three empty strings after a count, which is three bytes in all, probably fail with "Bad or cut-short count".

I'll have ReadCount take the minimum element size as a parameter and default it to 1, the smallest element size that still bounds the count. ReadObjects passes the two-byte object minimum. That constant moves into the class as a private static so the template in the header can see it.

A test should pin down several cases. A count of 3 followed by three bytes succeeds and yields three empty strings. A count of 4 with the same three bytes throws. The same count of 3 still throws under ReadObjects, because there 3×2 bytes exceeds what is left. Other ReadCount callers still need a look to see whether they should pass a larger minimum.